When the app quits, the camera capture (and, on the audio side, the processing engine and audio capture) can still be running or get restarted while the program tears down. Frames may still be in flight after the event loop ends. On quit, both engines should stop completely before quitting goes on. Afterwards nothing should start them again: an open panel, a watcher of the virtual camera, a newly plugged camera, a resolution change or a rebuild. A second stop request should do nothing.

Today the app's destructor only closes an open panel, so that the panel's closing actions reach the model objects before they go. Nothing explicitly stops the camera's capture session at quit. Many triggers re-evaluate the session: panel visibility, the virtual camera's consumer poll, camera plugging, the output resolution. Any of them could start the session again during teardown. The audio manager stops its work only in its destructor, and it stops the capture session asynchronously, then waits for the capture queue to run dry. I want an explicit, idempotent shutDown() on CameraManager, guarded by a shutDown_ flag. It stops the self-test's sessions and the capture session, waits for the capture queue to run dry, and then keeps every re-evaluation path from starting the session again. A single guard at the point where the session is evaluated is probably sturdier than checking each trigger one by one.

OrvellaApp gets a matching shutDown(). It detaches the views first, closes the panel, and stops both managers. main calls it right after exec() returns. The camera test should pin three things. First, the capture has stopped by the time shutDown() returns. Second, the frame counter stays frozen when the panel is opened again, a camera is plugged in, the resolution changes, or time passes. Third, a second call is harmless.